The thread-library header and the code around it mix brace and pointer styles. Struct definitions open their brace on the same line as the name, while functions elsewhere put it on its own line. Pointer declarations bind the asterisk to the name ("QOR_UC *tag"), not the type. Some long lines are also wrapped unevenly. This makes reviews noisy and automated formatting churn-prone. The header, its implementation and the tests should follow one consistent layout: pointer and reference marks attached to the type, struct braces on their own line. Declarations, behaviour and the public interface must stay exactly as they are.

The header declares the thread primitives: the key clean-up callback type, the plain and recursive mutex structs, and the prototypes for thread ids, asctime formatting, key variables, thin key primitives, error text and the two mutex families. Today every pointer is written with the asterisk next to the name, as in "void *value", "QOR_UC *tag" and "void *ThrKeyVarGet(THR_KEY *key)". Both THR_MTX and THR_REC_MTX open their brace on the same line as the struct name. Function bodies in the implementation already put their opening brace on a new line, so the structs are the odd ones out.

The need is purely about layout. I want one convention across the header, the implementation and the tests. Pointers and references bind to the type ("QOR_UC* buf", "auto& t"), and struct and class braces go on their own line, like function braces. Going the other way, moving every function brace up, would mean touching far more code.

Nothing semantic may change. THR_KEY_CLEANUP keeps its signature, the struct members keep their order and types (count, owner, cs, tag in THR_REC_MTX), and every prototype keeps its name, parameters and return type. The comments stay word for word, including the notes on buffer sizes and on the recursive unlock that panics and aborts. The one thing I watch for is a declaration with several declarators on one line, where moving the asterisk could mislead a reader. I see none in the header. The implementation and tests need the same check, since "int* a, b" would read wrongly.

The companion sources get the same treatment. In the implementation, KeyNode's brace moves, the kErrTexts array and the key, id and asctime functions get type-bound pointers, and the long validity check in ThrAsctime is rewrapped to the wider line length. Only the wrapping changes. Every comparison and bound in that condition must stay identical, because it decides when null is returned. The tests get the same changes: the lambda passed to ThrKeyVarCreate collapses onto one line, and the local Case structs and range-for references are reformatted. The error-area code that uses these keys follows too. There, trailing comment alignment after the constants shifts, and ErrThrArea's brace moves.

This is a good moment to settle the convention in the project's formatter settings so it does not drift back. Whether such a configuration exists still needs a look. Other sources that include this header may still use the old style and would probably want the same pass later, but they need no change to keep compiling.

For testing, nothing new has to be written. The existing suite already pins the behaviour: per-thread key values and cleanup at thread exit, the creation race that yields exactly one key, recursive-mutex serialisation with the count back at zero, the panic text with and without a tag, the id strings, the asctime rejections and the error texts. All of it should build and pass unchanged. A rebuild of every includer confirms that the header's declarations still match their definitions.